The station command sets up every thermometer that is plugged in, but it only writes the alarm thresholds TH and TL. It cannot set a DS18B20's resolution. That leaves a production line with a second manual pass, using another tool, to put each sensor at 9, 10 or 11 bits. The station should also set the resolution when the operator asks for it alongside the thresholds. A sensor that already holds it should be left alone. The record should show the bits asked for and the bits read back. A DS18S20, whose resolution is fixed, should be reported as failed with a clear reason.

Today `SetUpThermometer` takes a ROM and the thresholds. It compares what the thermometer holds, writes TH and TL through the thermometer tab's `wrscr1820` when they differ, and recalls the EEPROM to verify. `ThresholdsText` renders the registers as "TH 30, TL -10", and that text fills both the "asked" and "read_back" fields of the record. `WriteScratchpad` deliberately sends only two data bytes, so a DS18B20 keeps its configuration register. Nothing on the path can carry a configuration byte.

The plan is to extend that same path rather than build a separate resolution step. I will give `WriteScratchpad` an optional third byte, and `wrscr1820` and `WriteOnce` an optional configuration byte that is checked on recall just like TH and TL. Leaving the byte absent by default keeps the existing two-byte write intact for every current caller. A separate Write Scratchpad just for the configuration would mean rewriting TH and TL anyway, because the command always carries them first, and it would double the copy-to-EEPROM cycles. `wrscr1820` returns NotReached for anything that is not a DS18B20 when a configuration is given, and it touches nothing on the bus.

On the command line, the new option is `--resolution BITS`, accepted only with `--th` and `--tl`, since it rides on the threshold write. `StationPlan` gets an optional resolution. The parser should refuse any value other than 9, 10, 11 or 12 with a message containing "9, 10, 11 or 12". It should also refuse the option when no thresholds are given, for example next to `--hlt` alone, with "goes with --th". The help text in the command table needs the new option listed. `ThresholdsText` takes the optional resolution and appends ", 10 bit" only when one is asked, so records from runs without the option stay exactly as before. `SetUpThermometer` counts a device as "already set" only when both the thresholds and the asked resolution match. A DS18S20 asked for a resolution is refused with a reason mentioning its fixed resolution, and its EEPROM is left untouched.

The bench's saved state currently reports "resolution" from the sim's live `resolution()`. After a copy to EEPROM, that value is not necessarily what the device would come up with. It should come from EEPROM byte 2 through `ResolutionOfConfiguration`, like TH and TL, so that the after-state reflects what was persisted. `ThermometerReading` can carry the resolution too, for display.

Edge cases need care. A device holding the right thresholds but 12 bits must still be written. A device already at 10 bits with the right thresholds is "already set". A DS18S20 without `--resolution` must keep behaving as today. For the DS18S20 case, TH and TL should probably not be written either, because the refusal happens before any write.

For tests, the station test's `Thermometer` helper should build a DS18S20 when given zero bits, and otherwise put a "resolution" into the device. The arrival cases gain three rows. In the first, the thresholds are set but the resolution is 12, and it ends at 10 with "OK". In the second, both are already set and the result is "already set". In the third, a DS18S20 fails with "fixed resolution" and its EEPROM keeps the factory values. Each case checks the "asked" and "read_back" text and the saved resolution in after.json. The command-line refusal table gets the out-of-range value and the option without thresholds. At the bus level, a test should pin down that the configuration byte goes third in the Write Scratchpad and lands in the DS18B20's EEPROM. It should also confirm that the default write leaves the configuration as it was, and that a DS18S20 sees no bus traffic at all.